The token endpoint counts a failed request from a public client as coming from an authenticated caller, although anyone can send that client's id. Such failures should be audited as anonymous and never push other events out of the audit log.

Today the token program sets `authenticated` to whether `oauth_require_form_post` and `oauth_authenticate_client` both returned 0. For a public client that succeeds once the id names a known client and a `code_verifier` is sent. There is no secret, so it proves nothing about the caller. Its failures are then probably recorded as ordinary events, which can evict others, unlike anonymous ones. The smallest fix is to also require `!client.is_public` when computing `authenticated`. I leave `rc` and the grant and issue steps unchanged, so public clients still get their tokens. Only the audit treatment changes.

The existing test UnauthenticatedFailureEvictsNoOtherEvent already posts a wrong secret and expects a 401. I extend it with a request naming the public client plus a verifier for a bad code. It should return a 400 and bring the count to 2002, one more than the 2001 before. Its event list check should then confirm that no earlier event was evicted.